The audio analysis only works on an opened file, so an MP3 that is already in memory cannot be analysed without first writing it to disk. The analysis should accept any byte source of a given size, with the on-disk file being one such source, so that in-memory data can be analysed too.

Right now `analyse` takes a `platform::FileSource&` directly and learns the size from it, so the analysis is tied to disk reads through `read_at`. I want it to take an abstract `ByteSource` plus an explicit size. `FileSource` then implements that interface: `read` forwards to `read_at`, and `bytes` returns a span that the source owns. A memory-backed source can hand out pointers into its own buffer, but a file has nothing to point into. So `FileSource::bytes` reads into a member vector, `fetched_`, and returns a view of it. That span stays valid only until the next call, and I should note that in the header.

For edge cases, a negative offset or an offset at or past `size_` gives an empty span. A request that runs past the end is trimmed to `size_ - offset`. After the read, the vector is shrunk to the count `read_at` actually returned, so a short read or a read error yields a shorter span rather than stale bytes. The caller in `open_file` has to pass `source.size()`. A test should check reads at the tail, past the end, at a negative offset, and that the results match what an in-memory source gives.